Saving and loading the stored credentials has gaps around failures. If a save fails partway after it found the secrets scrambled, they can stay unscrambled in memory. If the first seek fails for any reason other than an empty database, the save adds a second record, and later loads keep reading the old one. Loading leaves earlier copies of deciphered text in freed heap blocks. The password prompt cannot tell a device with no record from one whose record exists but cannot be read, so it may run setup and assign new passwords. Each of these failures should leave the device in a consistent state.

In SaveCredentials, the secrets are unscrambled when `wasPlain` is 0, and `ScrambleSecrets()` runs again only on the path that reaches `CeWriteRecordProps`. Any early return between those two points leaves the globals plain. That includes a failed buffer, a failed cipher run, or any other error that returns through `Fail`. The existing test name, "BufferFailureAfterUnscrambleLeavesSecretsPlain", records exactly this. I could put a `ScrambleSecrets()` call before every return, but there are several of them and the next edit would miss one. So I'll add a small guard object, armed only when `wasPlain == 0`. It rescrambles in its destructor. An explicit `Now()` keeps the current order on the success path: close the database, rescramble, then report the write result. Copying is deleted so it can only fire once.

The seek treats any zero from `CeSeekDatabase` as "no record" and passes 0 to the write, and a write with 0 adds a record. A read fault therefore becomes a second record. The next load reads the first one it finds, which is the old one. Only `ERROR_NO_MORE_ITEMS` really means the database is empty, so any other error should fail the save. I'll put that check before the unscramble, so a seek failure never touches the secrets at all. I read `GetLastError()` twice there. Nothing runs between the two reads, so they agree.

BlobText grows its string one character at a time with `push_back`. Each reallocation frees a block that still holds the start of the deciphered text. I'll count the characters first and then build the string at its final size with a single copy. A `reserve(length / 2)` would also avoid the regrowth, but sizing it exactly is just as simple and allocates no slack. The loop bound `2 * characters + 1 < length` matches the old `at + 1 < length`. An odd trailing byte is still ignored, and the zero character still ends the text. Whatever copies callers make of the returned string is a separate question, and I still need to check that.

For the prompt, LoadCredentials needs to record why it failed. A missing database returns false without a message, so that stays unflagged. A failed seek or read that reports "no more items" means the database holds no record: that is a device that lost its configuration, so it stays unflagged too. Every other load failure is different: a failed open, a bad record, a failed key, or a failed key-stream run. Those mean the secrets exist but are out of reach. I'll route those through a helper that sets a file-level flag, reset at the start of every load, and expose a query for it in the header. I should check whether the signature-parsing part further down also has failure returns that need the same routing. PromptForPasswd then returns nullptr before `runWizard` when the flag is set, instead of letting the wizard assign new passwords.

Other code moves with this. The cipher core gets a fault hook on `EVP_EncryptUpdate` so tests can make the library call fail. The header documents the new query, and PromptForPasswd includes the store header.

The tests should pin down several things. Loading leaves no freed block holding the first eight characters of any long secret, and the scan has to show it really saw frees. A failed seek shows error box #30, leaves one record, and still loads the old password. A cipher failure leaves the stored records unchanged. A failed save leaves scrambled secrets scrambled, replacing the old test. An empty database after a failed first save still shows a box but does not report the credentials as unreadable.